The test HTTPS server's comments have grown wordy and scattered. In the constructor, the explanation of why it waits for the listener is split across two comments on either side of the thread launch, so a reader has to put the reason together. The notes on the self-signed certificate, on one request per connection, and on streaming image bodies in slices each run longer than they need to. The stop check in the chunked streaming handler is also wrapped in an extra block. The code should read more tightly and say the same things more directly, with no change in how the server behaves.

The constructor of HttpsServer makes a self-signed certificate with openssl, builds an httplib::SSLServer, limits keep-alive to one request, binds to a port on 127.0.0.1, and starts listen_after_bind on a thread. It then spins on is_running() for up to ten seconds. The reason for that spin lives in two places. One comment before the thread says the socket already listens, so early requests wait in the backlog. Another after the thread says stop() does nothing before the listener runs. Both belong to one idea: early requests are fine, but stopping early is not, so the constructor waits. I'll merge them into one comment before the thread launch. That puts the reason for the wait loop right above it and drops the claim about the listener starting within microseconds, which the code doesn't depend on.

The other comments can be shortened without losing anything. The certificate one only has to say that a client trusting this certificate trusts no other server. The keep-alive one has to say that a kept-alive connection would hold up the destructor until its time-out. The image-streaming one has to say that slicing keeps memory low because benchmarks measure this process. The notes on truncated and slow faults restate what the `slow` and `end` lines right below already say, so I can drop them.

In the chunked provider, the scoped block that locks mutex_, checks stopped_ and returns false can become an if-with-initializer: `if (std::lock_guard lock(mutex_); stopped_) return false;`. The lock lives for the whole if statement, so it covers the check and the return false, and it is released before sink.write. That is the same behaviour as the scoped block, because the block also released the lock before the write. Keeping the write outside the lock still matters, since a blocked write must not hold mutex_ while stop() sets stopped_.

Nothing else should need to change, because behaviour stays the same. The existing HTTPS tests should still pass as they are. The things worth keeping covered are that a server stopped right after it is built shuts down, and that an endless chunked stream ends once the server stops.